When the product-rename dialog is minimised and then restored while the user is typing a new name, nobody checks whether the half-typed name is still in the field. Losing it would be a quiet annoyance, so the behaviour should be pinned down by a test.

The rename dialog's tests already cover how a typed name is handled when it is accepted or refused. None of them covers the window being minimised mid-edit and then brought back. The other dialog tests are getting the same kind of check for their trees: selection and expanded branches. For this form, the state that matters is the text in Edit1. So I'm adding a test that opens TransRenameProdForm through the existing DialogScript and Open helpers. Inside the modal loop it types a partial name ("Half typ"), minimises and restores the form through the shared MinimiseAndRestore helper from the support WindowRestore header, reads Edit1 back, and rejects.

Because the asserts can't run inside the modal loop cleanly, the test captures the restore result and the text into locals and checks them after Open returns. It should assert that the dialog was shown exactly once, that the restore reported success, and that the text is still "Half typ". Rejecting keeps the test from writing anything. The new include is the only other edit this file needs.